The update header and the related updater, launcher, permission and invocation sources wrap function signatures at an older, narrower width, and some continuation lines are misaligned. They should match the project's current formatter settings, so that running the formatter leaves them unchanged and later diffs show only real changes.

In this header, the declarations of download_update and spawn_update_check are broken across lines at a narrow column. The continuation of spawn_update_check is also indented past its opening parenthesis. The definitions in the matching source files have the same wrapping. The code behaves correctly, but the files have drifted from the wider line limit the formatter now applies, so a format run would rewrite them. That mixes noise into unrelated changes. I'm going to reflow these declarations to what the formatter produces. download_update fits on one line. For spawn_update_check, the parameters up to prompt fit on the first line, and timing wraps under the opening parenthesis.

This is whitespace only. No parameter, default argument such as BackgroundCheckTiming timing = {} or SpawnProcess's spawn_detached default, or comment text changes. So there is nothing new to test beyond confirming that everything still compiles and that the formatter's check run reports no differences. I'll apply the same reflow to the other touched files in one pass. That includes the JSON initializer in UpdateCheckResult::to_json, which the formatter now puts one key per line.